Video frames handed out by the demultiplexer, and packets passed to FFmpeg elsewhere, do not always carry FFmpeg's zeroed input padding after their bytes. FFmpeg's parsers and readers read past the given bytes, so they can read memory past the allocation. Every frame should be followed by that padding.

The frame header describes `owner` as either an AVPacket or an av_malloc'ed buffer. Nothing says what follows the data. When the demultiplexer converts start codes to length prefixes, it sizes its own buffer with av_malloc at an upper bound on the converted length, with no room for padding beyond it. When it puts parameter sets before a frame, it sizes its buffer with av_malloc at exactly the combined length. Anything downstream that treats those bytes as FFmpeg input can then read past the end. I want the header to state the rule for both kinds of owner. A packet's padding is whatever FFmpeg made, which for a packet cut from a larger one is the rest of that packet. A buffer's padding is zeroed. I also want `take_buffer` to say its buffer comes from `ffutil::alloc_padded`, with the padding zeroed after `size`.

Allocating the padding is not enough for the converted buffer. Its capacity is an upper bound, so I have to zero the padding after `out_length`, the real length, not after the capacity. The muxer needs the same care: it should copy the caller's bytes into an av_new_packet instead of pointing a packet at them, and it should reject lengths that would overflow int once the padding is added. A test should read the padding of every video frame across the mp4 and raw-stream cases, so AddressSanitizer catches a short buffer. Where the demultiplexer owns the buffer, the test should also expect the padding to be zeros.